The test helper that gives each test a fresh playfield resets the game's global state by hand, one variable at a time. It already misses globals (crash frames, scores, percentages, app activity, and others) and has to be updated every time a global is added. Tests should start from a complete, known state that stays correct as the game grows.

Right now freshField starts the headless device once, then sets the level, calls setUpPlayfield, and zeroes a hand-picked list of globals: crash flags, level completion, shield and slow state, captured cells, time bonus, score, the player's movement and ground, its box placed at 478,5, the black enemy count, and both enemy arrays and the bonus items. Everything outside that list carries over between tests, for example crashFrames, crashHandled, the percentage fields, levelScore and previousGround. Leftover values from one test can therefore leak into the next. The game now keeps start values for each global through keepStartValues in the files that define them, and resetGameState restores all of them. So the helper should call that reset rather than keep a list of its own.

Order matters. I reset first and set appActive to 1, since the reset probably puts it back to its start value, which may be inactive. Then I set level and lives, then call setUpPlayfield, so the playfield is built for the requested level and no later reset can wipe it. The item kinds are fixed per slot and still have to be written afterwards. I'm assuming the player's start box sits on the top border. That needs checking against the stored playerBox start values. Tests should confirm that a crash or score left by one test is gone in the next.